The code that hands MIDI to a plug-in builds its VST event lists in four separate places: the host's single-message send, the offline renderer, the engine test plugin, and the host tests. Each copy sizes and fills the VstEvents record in its own way, and only some handle lists longer than the record's declared slots. I want one event-list builder that the host, the renderer and the tests all use. Every caller should then hand plug-ins lists laid out the same way, and a layout fix needs making only once.

This test file has its own EventList. It is built from an initializer list of Midi status and data bytes. It offers add, addOther (a non-MIDI type) and addNull (a null pointer slot), and get lays the pointers out in uint64_t storage sized as sizeof(VstEvents) plus one pointer per entry. The renderer has a second EventList with clear, empty, size, add taking a std::array and build. That one sizes its storage from offsetof(VstEvents, events), keeps at least sizeof(VstEvents), and stores it in VstIntPtr words. sendMidi and the engine test plugin instead put a one-element VstEvents on the stack. That works only because the record declares two pointers, and it repeats the same event setup again.

Rather than keep either local class, I'll move one shared EventList into the host namespace in its own header. It probably needs the union of both interfaces: the Midi initializer list, add, addOther and addNull for these tests, and clear, empty, size and get for the renderer. The renderer's build becomes get, and its array becomes a braced three-byte Midi. This file just pulls the shared class in with a using declaration.

Edge cases need care. An empty list must still get storage at least sizeof(VstEvents). The renderer only dispatches when the list is not empty, but get must stay well-formed. A null goes in at the position equal to the current event count. Storage must stay pointer-aligned. clear must reset the list between frames. Tests should pin down that null slots and foreign-typed events still land where these tests expect. They should also check that lists longer than two reach the plug-in in order, and that the renderer's event-list and MIDI-event counts are unchanged.